The command-line front end is hard-wired to POSIX. It installs its stop signals with sigaction, checks the search folder with chdir, and reads the terminal width through ioctl. This keeps the CLI, and the tests around it, from building or behaving correctly on a non-POSIX platform such as Windows. The CLI should run the same way everywhere, with platform details kept out of the session logic.

Right now the CLI session file carries its own InstallSignals. It fills a struct sigaction with SA_RESETHAND and no restart flag, hooks OnSignal to SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. Validate passes CheckQuery a lambda that calls ::chdir directly. The progress line uses ioctl TIOCGWINSZ on stderr, with a fallback of 80 columns. None of that compiles on Windows. The GUI dialog already goes through its Sys wrapper for chdir, so the folder step only needs a shared helper. I'll have MakeCurrentFolder sit next to AbsoluteFolder, with DefaultSys as the default, and call it from both the CLI and CSearchDlg.

For signals and terminal width I'll add a CLI platform header. It exposes InstallStopSignals, which takes the handler, and StandardErrorWidth. Each platform can then keep its own body while the session and the progress code stay clean. The POSIX body has to keep today's behaviour: a single delivery through SA_RESETHAND so a second signal kills the process, no SA_RESTART so a blocked read returns, and SIGPIPE ignored so a closed pipe ends the search instead of the process. The width helper keeps the 80-column fallback. The tests need the same cleanup. TempTree should drop mkdtemp, chdir, chmod and stat in favour of std::filesystem, and the four-gigabyte scan test should use resize_file. Tests should pin down that the folder check still fails for a missing folder and that the huge sparse file is still found whole.